Several test files each define their own sink that records the rows a search hands out, with the same row record but slightly different behaviour. Tests should share one recording sink and one row type instead. That way a fix or an extra check lands in one place, and the copies cannot drift apart.

Right now the HeldRows test defines its own Row struct with text, icon and origin, plus a Collected sink. That sink only counts AddFile calls and pushes AddRow calls. The ordered-search test has a near-identical Row and a RecordingSink. RecordingSink turns AddFile into a "file NAME" row with the File icon and counts calls made from a thread other than the one that constructed it. I want a single SunkRow and a single RowCollector in test_support.h that do the union of these: count files, record the file as a row, and count calls from elsewhere. Then each test keeps only a local alias for Row.

There is one edge case for the HeldRows replay test. Its collector will now also record AddFile calls as rows. I need to check whether replaying a block can ever call AddFile. If it can, the comparison of replayed.rows against the input rows would change. The test should still pin down that every row comes back in order with its icon and origin, and that the second Flush adds nothing.